The File menu is about to carry an entry whose label is considerably longer than the current ones, so its accelerator column has to move right for every item in that menu, including Areas and Exit. The end-to-end shell tests recognise the open File menu by matching the exact on-screen text of a label, its padding and its Alt-key hint, so they would stop recognising it once the menu widens. They should follow the new layout and keep checking that the menu opens on F10, M-f and an eighth-bit keystroke, and that it closes on Escape.

The shell tests detect the File menu by waiting for a literal screen fragment: a label, a run of padding, then its accelerator hint, such as "Areas     Alt-A" or "Exit      Alt-X". In both, label plus padding fills ten columns, which suggests the menu pads every label to one shared width, probably set by its longest label, before writing the hint. Once the File menu holds a much longer label, that shared width grows and every row, Areas and Exit included, gets wider padding. The new width puts label plus padding at nineteen columns, so the fragments become "Areas" followed by fourteen spaces and "Exit" followed by fifteen.

I could loosen the checks by matching only "Areas" or "Alt-A", but those words turn up elsewhere: the status line already reads "Alt-X Exit  Alt-A Areas …", so a bare word would match even with the menu closed and make the WaitGone checks meaningless. Keeping the full label, padding and hint fragment holds the test to the menu itself and also pins the column layout, so a later change that breaks the alignment gets noticed. For that reason I update the literal strings and leave the matching approach as it is.

Two tests change. In WelcomeMenusAndQuit, the F10 and M-f openings and their Escape closings switch to the wider fragments. In EighthBitCharactersAreTextInAnInputLineAndAltElsewhere, the fragment does two jobs: it confirms that typing æ outside an input line opens the File menu, and, through the find returning npos, that typing it inside the Keyword Search box does not. That second check is negative, so a stale fragment would pass there without proving anything. Every occurrence needs the new spacing, with the exact count of spaces, because the match is literal. Other tests that look for these menu rows probably need the same update and are still worth checking.